Reading a package accepts a workbook part whose root element is named "workbook" even when it sits in some other namespace, or in none at all. Writing the package back keeps that foreign namespace. Such a file should be rejected with a clear error saying the part is not a SpreadsheetML workbook, the same way bad sheets and shared strings already are.

In read_package I currently check only the root's local name through node_local_name. A root like foo:workbook bound to an unrelated URI passes that check. So does a plain workbook with no xmlns. We then read workbookPr and the rest as though it were SpreadsheetML. I want the same namespace check the sheet and shared-strings parts have. I'll take the root's qualified name and split it at the colon. If there is no prefix I look up the xmlns attribute, otherwise xmlns:prefix. The value must equal main_ns_transitional or main_ns_strict. A missing attribute yields an empty value and fails, which is the "without namespace" case. I only look at the declaration on the root, which is probably fine because the workbook root is the document element.

The error should name the part and say "is not a SpreadsheetML workbook". Tests need two bad files: one workbook in another namespace and one with no namespace. Both should be matched against that message.